Loading the options file stores the motif directory and file name in fixed buffers inside the game state, which blocks moving that state to owned string members. Also, key and joystick bindings read from the config are not applied to the live input system. Options loading should store the motif paths in the new form and put the loaded bindings into effect, failing loudly if input cannot be set up.

Today SysOptionsLoad calls PathSplit on o->motif and writes straight into gv->motifDir and gv->motifFile, sizing the writes with sizeof on those fields. That only works while they are char arrays. GameVars is probably taking non-trivial members such as strings, which is why the tests now create it with new and free it with delete instead of LibCalloc and MemFree. So I split into local buffers sized CFG_MOTIF_LEN and assign the results to the gv fields. A path longer than that limit is cut off by PathSplit's size bounds, as with the old fixed fields, so nothing overflows.

The loop fills in->keys and in->joyKeys from the config, but nothing then rebuilds the live input mapping, so edited bindings can stay stale. After TxtParseClose, I reinitialise the pads and remap the keys, and call FatalExitf if the remap fails, since the game cannot run without input. Any other caller that already reinitialises input after loading options needs checking for duplicate work. Tests should check that motifDir and motifFile hold the split halves of o->motif and that the loaded bindings take effect.